Editing a record and then switching to another record tab, opening another patient, changing the patient list or closing the program silently throws the edits away; the doctor should be asked first and be able to save, discard or cancel (取消), with a failed save treated as keeping the record. Patient commands such as discharge, delete and edit can also act on the wrong patient after the list is re-sorted, because the tree's current row moves. Commands should always act on the patient whose record is shown. The layout should also follow controls and texts that change size outside a window resize.

Today a tab change in `RecordTabRow` goes straight to `OnRecordTabChanged`, the list radios and doctor choices refill the tree and may replace the shown document, and the window has no `closeEvent`, so nothing stands between an edited record and its loss. `OnMenuSave` returns nothing, so no caller can tell whether the write worked. I want one question, `MayLeaveShownRecord`, asked before the shown record is replaced, hidden or the program ends. It returns false when the doctor picks 取消 or when the save fails, and for that `OnMenuSave` has to report success as a bool. `closeEvent` asks the same question and probably ignores the event when the answer is false.

Putting the check at every call site would be easy to miss and would ask twice when one command calls another that also leaves the record. Instead, `LeaveShownRecordFor` asks once and then runs the command while a counter, `m_leaveGranted`, is above zero; inside it `MayLeaveShownRecord` answers yes without prompting. A counter rather than a bool lets these calls nest. The tab row needs special handling: by the time the signal fires the new tab is already current, and saving then would write the text under the wrong key. So the handler puts the previous tab back quietly, asks, and only moves to the chosen tab if the answer allows it. `ShownRecordKey` and `ShownRecordSavable` keep the key and the "can 文件 › 保存 write this" test in one place.

List commands are harder to undo, because the radio or combo has already changed when the question comes up. I keep what the list was built with (`m_listedState`, `m_listedWholeDepartment`, `m_listedDoctor`). `MayLeaveForList` puts the controls back through `SetListControls` on 取消, and `RestoreTreeRow` reselects the row of the shown record. The patient commands themselves now take the patient from `currentPatient` while a record is open, and no longer from the tree's current row, which a refill or a focus-in can move. `RereadShownPatient` follows the same rule and does nothing in the sample layout. `HideSuperButtons` hides 调用模板, 保存为模板 and 删除 along with the document, and `RefuseWithoutDocument` shows a message when no document is open for a template command.

For layout, the zoom and prescription combos, the tab row, the sample-leave control, the document and the three document buttons get an event filter, and the info box and doctor combo text changes trigger a relayout. Laying out moves and resizes those same widgets, so `m_layingOut` stops the filter from calling back into the layout while it is already running. I split `OnMainWindowResized` into the patient panel, document bar, sample panel and status bar parts so each part can be read and checked on its own. The splitter gets a minimum so it cannot be dragged over the left panel's controls.

Tests should pin down these cases. After sorting and focusing the tree, no row is current and the shown patient stays open. Discharge, delete and edit act on the shown patient. After a refill that closes the patient, the commands find nobody. Further cases to check: 取消 on a tab change leaves the old tab current, 取消 on a radio restores the previous radio, and closing the window with a cancelled or failed save keeps the window open.